When a worker request fails, the id in the error reply should be the id read from the raw line as a single JSON value. A deeply nested unknown member can currently make that id disagree with how the raw line itself is read. Clients need the reply id to follow one clear rule to match replies to requests.

The request reader skips an unknown member whatever its depth. Reading the raw line as one JSON value has a depth limit, though. The error reply's id probably comes from a path that does not follow the raw-line read, so the two can disagree near that limit. I want the id in an error reply to come from the raw line alone. If that read succeeds, the reply echoes the id. If it fails because the nesting is too deep, the id is null. The error code and message stay what the request check produced. A reply that is rejected anyway should not report an id from a second, more lenient read.

The test builds a health line with a wrong token so it fails with authentication_failed, then appends a "deep" member of nested arrays. At 126 levels the reply carries "d1". At 127 and at 400 it carries null, and the code and message stay the same. That pins the exact boundary and a far-past case. I also close with finish_clean so the worker is still usable after these lines.